The source file for the ending signals and the deadline is awkward to read. Its internals sit in a nested namespace that is closed and reopened around the public functions, so those functions are full of `posix::` qualifiers. The loop over the ending signals keeps a separate alias for each saved action. The file also includes headers it may no longer need, and its opening comment mentions only the deadline. I want the same behaviour laid out more plainly, so that later changes to signal handling are easier to review.

Right now the anonymous-namespace helpers (`ArmDeadlineAndChain`, `ArmDeadline`, `kEndingSignals`, `g_chained`, `g_status`, `g_signalled`) live inside `tavrel::posix`. `CatchEndingSignals` and `EndWithinASecond` sit outside that namespace and reach in with `posix::` each time. Then the namespace is reopened for `EndingSignalCame`, `HoldEndingSignalsOutsideWaits` and `EndWithoutTeardown`. I plan to put the anonymous namespace straight under `tavrel` and drop the inner namespace. The three posix functions would then be defined by qualified name, as `posix::EndingSignalCame` and so on. The alternative, wrapping everything in `posix`, would force the other two public functions to be qualified back out. Defining by qualified name also has the benefit that the compiler rejects a definition that doesn't match a declaration in the header. So I need to confirm the header still declares those three inside `tavrel::posix` and the other two directly in `tavrel`.

In `CatchEndingSignals` I'll drop the `previous` reference and index `g_chained[index]` directly. The logic must stay exactly the same. The current action is saved into the chain slot. Signals that are ignored, or that have an `SA_SIGINFO` handler, are skipped. Everything else, including `SIG_DFL`, gets `ArmDeadlineAndChain` installed.

`<csignal>` and `<cstdlib>` are probably unneeded once the header pulls in the signal declarations, since `sigaction` and `sigset_t` are still used here. I'll check that the header really provides them before removing the includes. The opening comment should also mention the ending-signal handler. A test should pin down that an ignored signal stays ignored, that a default one gets the handler, and that `EndingSignalCame` is false before any signal arrives.